The main window lacks several table features. There is no way to open the column definition dialog from the menus, which includes Column Define on F9 and the Edit menu's Column Attributes and Column Title. There are no alignment or font-style commands and no colour palette, and the data tools are missing. Number, money and date columns in the results grid also show raw text and ignore their column format. These should all be reachable from the main window, and formatted columns should read correctly.

Right now frmMain::installCommands creates the print, contact and harvest command objects and nothing more. The column-definition dialog and the style and data-tool command sets exist as separate pieces, but nothing in the shell registers them. Their menu entries therefore never appear, and tests that look up actions such as mnuColumnDefine or mnuAlignLeft by object name will not find them. I'll install them in the same way as the others. frmColDef gets a static installCommands(*this), because the dialog adds entries to both the Tools menu and the Edit menu. StyleCommands and DataToolCommands are parented QObjects, following the pattern of PrintCommandActions. StyleCommands adds a separator and an Alignment submenu to mnuEdit, so it has to run after createMenus. That ordering probably holds already, but I need to check it.

In createCentralArea the grid model is wired to the view, but it never gets a display formatter. I'll set ValueFormat::formatter() on m_table->fa() directly after setGridModel, which keeps the stored text untouched and changes only what is displayed. Tests should confirm that the menu captions and the F9 shortcut are present. They should also confirm that a money or date column shows its formatted value while the cell text stays raw.